The core's accessor for the Last Shopping store is called `db()`. That name says nothing about what it holds: the commodity purchase record in `Markets/LastShopping.ini`, the `Wynik_wyszukiwania` search result and `findCommodity`. Tests and callers that reach the store through `core.db()` read as if they were talking to some general database. The accessor should be named after the feature, so that the relog session tests, the shopping store tests, the Last Shopping window tests and the demo-player test all say plainly that they are checking Last Shopping. Behaviour must not change.

Today `TessivarCore::db()` returns the object behind the Last Shopping feature. It owns `storePath()`, `add_last_shopping`, `findCommodity` and the `Wynik_wyszukiwania` result that `WebPageFeed` and `mobileMessageLines` read for the dock record. The `Tf_DB` window is built from it, and its title already says "Last Shopping". The only thing wrong is the name, so I am renaming the accessor to `lastShopping()`. I am not adding an alias, because two names for one object would leave the ambiguity in place.

In this relog sessions test file, three places use `core.db()`. The first is `relogsAtOwnCarrier`, which opens the store file to check that the purchase carries the carrier's own details. The other two are in `startedDockedAtASite_showsItAndTakesContributions`, where the page feed and the phone message lines are given the search result. Each of these becomes `core.lastShopping()`, and the values compared stay the same. The longer name pushes the `mobileMessageLines` call past the line width, so I am rewrapping it. I am also rewrapping the long `IniFile(...).readString` comparison in `salesAtAnotherCarrier_leaveTheOwnList` so it matches the formatter's layout. That second rewrap is cosmetic only.

The same rename has to reach the core header and source, the shopping store tests, the `Tf_DB` window tests (both the constructor argument and `findCommodity`), the demo-player test, and probably `WindowSet` and any production code that calls `db()` today. A full build will catch any call site I miss, because the old name will stop compiling. I am leaving the member names inside the class, such as `Wynik_wyszukiwania`, as they are, so the rename stays narrow.

No new test is needed. The existing assertions stay as they are. They check that the `tritium` section holds the carrier's details, that the dock record on the page has the right station, system and marketid, and that the phone lines include `stacja:` and `marketid:4256179715`. Together they confirm that the renamed accessor still reaches the same store and the same search result.